The update window's progress bar only moves when a file changes stage, growing by a fixed step per half row. With one large file it sits still for a long time, and it says nothing about how many bytes have come down. The bar should track the bytes of the whole download. Below it, the window should show how much of the total and of the current file is done. Cancel should still stop the download promptly.

Today w_ver computes m_step in runVersionCheck as (kFrameWidth - 10) divided by twice the row count. Each progress callback calls widenBar, which adds that step to m_barUnits. So the bar counts stages and knows nothing about file sizes. The engine now reports bytes through a DownloadObserver that has separate progress and bytes callbacks. I'll drop m_step and widenBar and add a setBarFraction that sets the width from a clamped fraction of kFrameWidth - 10. showProgress uses m_bytesDone/m_bytesTotal once the total is known and falls back to progress.fraction otherwise, which covers the case where every file is empty. showBytes stores the totals and writes a "%1 of %2" line for the whole download and for the current file. It ignores updates once cancel is requested.

progressToWindow builds the observer. It needs DatabaseWorker::Job in the header, so the forward declaration becomes an include. The bytes callback returns an error when the job is cancelled, which is how Cancel stops the download. It goes through a ProgressThrottle so the GUI isn't flooded. Tests should check that the bar width matches the bytes fraction and is clamped, that it falls back to the row fraction when the total is zero, and that the text stays unchanged after Cancel.